When a vCard is mapped to a contact, the caller cannot tell which TEL property ended up in the Telefon field and which in Mobil. The phone placement takes the numbers and fills the fields, but it reports back nothing about its choices. The new sync needs to know, for each field, which property of the card supplied its text. Without that, it cannot trace where a contact's telephone text came from when it compares the card with the book.

Today `Telephones::add` drops an empty number without a word, and `place` returns nothing. `place` splits the kept numbers into mobiles and others. The first mobile goes into Mobil and the first other into Telefon, and when there are only mobiles the second mobile goes into Telefon. Every leftover number, fax and pager included, becomes a warning. The other mappings, such as N, FN, ADR and the single fields, can record their source property directly, because they hold the `VcardProperty` pointer. `map_telephones` cannot, because the choice happens inside `place` and the numbers lose their link to the property.

I don't want to pass vCard properties into `Telephones`, because it knows only strings and kinds. Instead, `add` returns whether it kept the number, so the caller can keep a parallel list of properties, one entry per kept number. `place` then returns, for Telefon and for Mobil, the index of the chosen number in insertion order, or -1 when the field stays empty. I compute that index from the element pointer minus `numbers_.data()`. That is valid because the mobiles and others vectors point into `numbers_`, which is not modified during `place`. The caller must skip the lookup for -1.

The empty-number case matters. If `add` did not say that it discarded an empty number, the caller's parallel list would drift away from the indices. Tests should check that `add` returns false for an empty number and keeps nothing. They should check that the mobile and Telefon indices are right for a mix of numbers and for mobiles only, where Telefon gets the second mobile's index. They should also check -1 when there are no numbers, and that the field texts and warnings stay as they are.